`catlog --version` prints only the program name and version. Letter case, accents and column widths follow a built-in Unicode version, so a list made by another build may differ. The version output should also name the Unicode version, so users can tell why lists differ.

Today version_text returns "catlog " followed by CATLOG_VERSION and a newline, and the help text describes --version as printing just the name and version. But case folding, accent handling and column widths all depend on the Unicode tables compiled in. Two catalogues made by builds with different tables can legitimately disagree, and nothing tells the user that. Printing the Unicode version on a second line makes the cause visible. I take the string from unicode_version() in text/unicode.h rather than hardcoding it here, so it follows the tables and cannot drift.

The help line for --version has to say it now reports the Unicode version too. A short comment explains why the version is named. The output keeps its first line as "catlog <version>", so anything that reads only that line probably still works. A test should pin the exact two-line output, ending in a newline, and match the second line against unicode_version().